When the text device's layout jumps ahead more than one page between two pieces of text, the printed report gets only one new page. Intervening blank pages disappear, and later text lands on the wrong sheet. The printed pages should match the text device's layout exactly, page for page, and the tests should check that.

Inside the write lambda, the report writer compares each placed piece's page with the current page. When they differ, it calls printer.newPage() once and then jumps page straight to piece.page. That is fine for a step of one page but collapses any larger step. I'll replace this with a loop that calls newPage() and advances page until it reaches piece.page. It still returns false as soon as a page cannot be started, so rows already drawn stay in the document. A page only starts when a piece on it or on a later page needs it, so a layout that moves on to a page and places no text there or later adds nothing to the printout. I'm also renaming printReport to writeReport and updating the printGrid and printLines callers.

The test helper expectedPages currently returns layout.page() + 1 after placing every line. Given the point above, that can overcount when the layout's current page has moved past the last piece it placed. I'll have it follow the page of the last piece each placeLine returns instead, which mirrors what the writer actually emits. The tests comparing pdfPageCount against this should then pin down the real page count, including any multi-page jumps.